When reading rows from the spreadsheet, every numeric cell is first formatted into a temporary string and then copied onto the end of the shared numbers buffer. That extra copy for each number adds work to bulk reads for no benefit. Numbers should go straight into the buffer, and the text must stay exactly as LeCelula gives it.

Right now `LeLinhas` keeps a local `number` string. In the `ReadRows` callback, each `ckNumber` cell goes through `FormataNumero`, which clears `out` and writes the formatted text into it. The callback then appends that string to `numeros_` and records the new end offset in `fim_numero_[k]`. So every numeric cell is written twice, once into the scratch string and once into the buffer. The buffer is already laid out so that numbers sit one after another and are found by their end offsets. Writing straight onto its end is all that is needed.

I'll move the body of `FormataNumero` into a new `AcrescentaNumero`, which only appends to `out`. `FormataNumero` becomes a clear followed by a call to it, so existing callers, including the string-returning overload, keep the same behaviour. This holds only if the body really appends everywhere and never assigns. The NAN branch appends, but I need to check the other paths, such as the short-decimal path through `FormataDecimalCurto`, to make sure none of them resets `out`. The new function also needs a declaration in the header. A test should pin down that text appended after existing content matches `FormataNumero` for NaN, infinities, integers and 15-significant-digit values, and that the earlier content is left intact.